The servo test that checks a failed exchange is counted and followed by a zero command is flaky on loaded machines. Its check depends on where the arm simulation ignored a request. Until one has been ignored, that position reads as zero, which is indistinguishable from a real position. The test then indexes the wrong force or races the recording. The test should reliably look at the command that follows the request that actually went unanswered.

Today PlayedArm keeps ignored_at as a plain std::size_t that starts at 0, and Ignored() returns it. The test calls played.Ignore(1), waits for servo.statistics().failures to reach at least 1, then reads played.Ignored() fresh inside each later lambda and indexing expression. On a busy machine a period can miss its answer by itself. The failure counter can then rise before the arm has ignored anything. At that moment Ignored() still reports 0, so the test waits for more than 3 forces and checks Forces()[1], which is not the zero command we care about.

I want "nothing ignored yet" to be something the test can see. So ignored_at becomes std::optional<std::size_t> with no initial value, and Ignored() returns the optional. I note in a comment that it holds the last ignored request's position among the forces. A sentinel such as size_t max would also work, but an optional states the meaning directly, and its empty state can't be mistaken for a valid index. The setter that records ignored_at probably needs no change, since assigning a size_t to an optional just works; I'll confirm that. Other callers of Ignored(), if any, need checking. In the test I first wait until Ignored() has a value and capture it once as a const. That keeps later waits and the Near check tied to one fixed index. The test should still show that the force right after the ignored request is zero, that commands recover to {1,0,0}, and that the servo keeps running.